After a sort in a large grid, the rows stay where they were in memory, scattered in their new order. Every later pass in row order (a filter, a find, drawing, the next sort) then stalls on memory row by row. Large sorted grids should be laid out contiguously in their sorted order. Every row's items, texts, originals and change marks must stay intact.

Today a RowArena only makes fresh rows of null items. A row's block lives wherever it was first allocated, so once Sort rearranges primary_, walking the rows in order jumps around memory. I want the arena to take an existing row's block: memcpy the header and cells into the next slot of the current slab, fix up the slab offset, free the old block's memory without destroying its items, and repoint the handle. Cells are plain bytes, so a long text's pointer and the change record pointer move along with the block. That is why I split free_block out of destroy instead of copying items one by one. Copying each item would cost allocations for every text.

adopt must refuse an empty handle or a row with a different column count. Sort should call this only when the rows fill at least kBigBlock, prefetching a few rows ahead. It is worth checking whether freeing a block whose slab is owned elsewhere behaves when the old slab's count drops to zero. A test should sort a big grid with heap texts, modified items, originals and an inserted row twice, then Update and re-retrieve. It should check that each change lands in its own row.